An open of a workbook keeps things its structure names, and how much it may keep is not controlled well. Sheet names and their target parts, relationships, number formats, shared-string items and styles can pile up without being counted against the workbook's memory budget. The only element cap is per part, so many moderately large small parts, or a large open followed by a read, can hold the reader for a long time. Each kind of kept thing should be charged to the budget and stop at a cap, with the open refused and its reason given past it. Separately, a shared-string cell with an empty value should read as an empty cell, not spoil its row.

Today the limits on how much XML the reader walks are set per part. There is a per-part size cap of 768 MiB and `max_part_elements` of 2^26. `ReadGuard` carries only a deadline and a too-slow flag. So the element count starts fresh for every part. An open that reads the relationships, workbook, styles and shared strings can meet several parts' worth of elements, and a sheet read that follows starts over. Nothing holds the small parts together to a size that fits what office programs actually write.

I want the element count carried by the guard across every part one open or one read touches. A read gets 2^26. An open gets half that, 2^25, so an open and a read both at their caps still finish within seconds. The small parts together get their own 2^22, which leaves room for the largest real styles part, a few hundred thousand elements for 64,000 cell styles. A per-part cap can't express either of these. A single part of 2^20 empty elements should still open, but the same filler in each of the four small parts should be refused as damaged, and so should a styles part of 2^22 empty elements alone. Making the guard own the counters is the natural fit, because the guard is already what every part's read shares.

Beyond the element walk, what the open keeps should be charged to the workbook's budget and capped by kind. That covers sheet names and their targets, relationships, number formats, shared-string items and styles. I'm setting the caps at 2^16 sheets, 2^17 relationships and 2^16 custom number formats, with the styles cap going from 2^20 down to 2^18. Past one of those caps the open is refused as damaged. Shared strings are different: past 2^24 items the open reports too_large, since such a workbook is plausible rather than broken. A target name over 1,024 bytes is damaged. The archive finds no entry of a name past 256 bytes, so only a shorter name can prove that keeping works. A target that every sheet names should be held once, not once per sheet.

The budget assertions need to be honest without pinning exact bookkeeping. I'll read `budget().used()` for a plain one-cell workbook and compare each case against it. The growth must be at least what the added things hold and at most what a reasonable per-item overhead allows. For example, 100,000 empty shared strings must cost between 5 and 16 bytes each, and a 250-byte target named by 400 sheets at least 250 bytes but no more than 40,000. Each accepted case must still read its one row as "1: 1=7".

The cap boundaries are easy to get off by one, so the test counts what the generated workbook already has. The base workbook has one sheet, so I add 2^16 − 1 and then 2^16. Relationship counts start from the existing entries in the workbook's relationships part, so I add 2^17 − 3 for the case that must still open and one more for the case that must be refused. This is probably worth double-checking against the fixture.

The empty shared-string value is a separate fix. Some writers leave an empty text cell as `t="s"` with `<v/>` or `<v></v>`. That should be an empty cell, and the rest of the row should read, in both value and shown modes. A row with A3 = item 0, two empty shared-string cells, and E3 = 5 should give "3: 1=a 5=5".